When the database is a PostgreSQL hot standby, or when the server makes every transaction read-only through default_transaction_read_only, a save fails with the server's own error. On a standby that error is about serializable transactions and does not tell the user why nothing can be written. The second case is not noticed at all at log-in. Both should be detected when connecting, so the connection is read-only and writes no session, and so the log and a refused save both give the real reason. A connection made to a standby that is later promoted should say a reconnect is needed.

Right now WewnPolacz clears SerwerZapasowy and then, for PostgreSQL only, runs its own query asking pg_is_in_recovery(). If that returns true, the connection is marked TylkoDoOdczytu and the log gets a fixed line about the standby. Nothing checks default_transaction_read_only, so such a server looks writable. The log-in then tries to write its session, and every save reaches the server and fails with the server's text. Even on a detected standby the refusal has problems. BazaQuery throws EHLVDBError(1014) with no reason. StartTransakcji sets the isolation level and starts a serializable transaction before anything is refused, and a standby rejects that, so the user sees the server's error and not ours.

I want a single check that gives a reason: empty when the server takes writes, otherwise a sentence for each case. I'll put it in a public method, SprawdzZapisNaSerwerze. One query reports 1 for recovery, 2 for current_setting('transaction_read_only') = 'on', and 0 otherwise. WewnPolacz stores the result in a new member, PowodTylkoDoOdczytu, and SerwerZapasowy becomes true whenever that reason is not empty. The log line becomes "Połączenie tylko do odczytu. " plus the reason. The method returns an empty string for non-PostgreSQL servers and throws 1002 if there is no connection.

The check has to be callable later, from StartTransakcji and from the exchange loop, while a caller may still be reading through the object's shared Zapytanie. Reusing OtworzZapytanie would close that reading. So the method builds its own TKMQuery, links it with PowiazQuery, and lets unique_ptr release it. I keep the shared query for SQLSesji in WewnPolacz, since nothing else is open at that point.

BazaQuery's 1014 now carries PowodTylkoDoOdczytu. StartTransakcji refuses up front when SerwerZapasowy is set, before the isolation statements run. I considered reusing the reason stored at log-in, but the server's state may have changed since then. So it asks the server again. If the server still refuses writes, the current reason goes into the 1014. If the server now takes writes, because the standby was promoted or the setting was reset, the save still cannot go ahead: this connection was made without a session. The 1014 then says a new connection is needed. Odlacz must clear PowodTylkoDoOdczytu next to SerwerZapasowy.

The method is public because the exchange scheduler can use it before each run. There it can wait while the server refuses writes, logging the reason once and not at every tick. Once writes are accepted it can reconnect a connection that was made to a standby. If the check fails because the connection dropped, it should drop the link as a finished run does. The exchange code and the GetSerwerZapasowy accessor it relies on still need a look to confirm they fit.

Tests should cover the following. First, a database altered to default_transaction_read_only = on: after connecting, GetSerwerZapasowy and GetTylkoDoOdczytu are both true, and a save done like a window's (read the server time, then insert) gets 1014 whose text mentions default_transaction_read_only. No row is stored, and the log holds the new line. Second, a real standby: the 1014 text names the standby. After promotion the same connection gets the reconnect message, and a fresh log-in stores the row. The first test should reset the database setting afterwards.